Right now a connection that finds the database locked by another connection fails at once, so a backup or a read that happens to run while someone else holds a lock simply errors out. Callers should be able to ask a connection to wait up to a given number of milliseconds for locks (WaitForLocks) before giving up. We also need a quick health check (QuickCheck) that returns an empty string for a sound file and a description for a damaged or non-database file. A file that is only temporarily locked must raise an error, not be reported as damaged.

As things stand, a connection treats a busy database as an immediate failure: BackupTo gives back the busy result code 5, and Query throws an "Error executing SQL" message, however briefly the other connection holds its lock. Nothing lets a caller trade a little latency for success. Nor is there a way to ask whether a file is intact without also mistaking a momentary lock for corruption. Both gaps matter most around backups and startup checks, which are exactly when another process may be briefly holding the file.

I'm adding two calls to the database wrapper, WaitForLocks taking milliseconds and QuickCheck returning a QString, and most of the care goes into what they promise, so the tests have to pin that down. With a 300 ms allowance and another connection holding BEGIN EXCLUSIVE, BackupTo must still end with 5, but only after at least 300 ms have passed. A following Query must fail with the same "Error executing SQL" prefix in under 300 ms; the test records that the allowance has already been spent rather than waited out a second time. It is worth a look whether the implementation really behaves that way or whether this expectation needs rethinking. Then, with 2000 ms allowed and a helper thread that rolls the lock back after 200 ms, the backup must finish with 101 and the copy must hold both rows. That thread is why the test file needs chrono and thread.

For QuickCheck, the distinction between damage and a transient condition is the whole point. A healthy file gives an empty string. A file locked exclusively must throw, and the message must carry "Error [5]", so callers can tell it apart from a verdict. A plain text file repeated to a few kilobytes must come back as "file is not a database", a returned result rather than an exception. That means the open or read error for a non-database file has to be folded into the result, while busy stays an exception. For real damage I build a larger book with testsupport::MakeBook, overwrite one 4096-byte page near the middle with filler bytes, and require a non-empty report. I avoid pinning exact wording there, since the integrity message depends on which page is hit.

Edge cases: the source connection must be closed before the later files are opened, the OtherConnection must roll back inside its scope so later steps are not blocked, and the timing bounds have to be one-sided so the test is not flaky on slow machines. I should probably also check where else in the project a lock-wait setting belongs, since the wrapper has to carry it into statements and backups alike.